The fake driver's End and Write entry points treat their test hooks as optional and check each one before calling it. The hooks should instead always be callable, doing nothing unless a test installs its own behaviour, so new entry points cannot forget a guard.

Right now End records the handle in endedHandles and calls onEnd only if it is set. Write copies the bytes into writes, calls onWrite with the newest entry only if set, then returns writeResult. Those guards exist only because an empty hook is allowed. I would rather make the fake's hooks default to no-ops where FakeDriver declares them (probably std::function members) and in whatever reset path it has. Then End and Write can call them directly. That is simpler than copying the same check into every new entry point and hoping nobody forgets one.

The risky case is a test that clears a hook by assigning an empty function. That would now probably throw at call time rather than being skipped. So I need to look at the existing tests and the reset logic and make sure they restore a no-op rather than emptying the hook. A test should show that End and Write on a freshly activated fake, with no hooks set, still record endedHandles and writes, and that Write returns writeResult. It should also show that an installed onWrite receives the bytes just written.